The daemon writes no status page. Startup, the writer thread and the alarm handler only carry placeholder comments where the page should be written. The page should appear at startup, using the configured update period, encoding, output file and template, and then be refreshed periodically while the daemon runs.

Today main starts the shutdown watcher and then moves straight on to the SNMP agent. Where the status page belongs there is only a comment describing the htmler setup. The same kind of placeholder sits in html_writer_loop on every seventh tick and in CatchAlarm on every fifth call. To fill these in I need a single process-wide HTMLER. It is declared extern next to pingers and pingersMutex and defined with the other globals, so main, the writer thread and the alarm handler all share one instance.

In main I configure it from settings: update period, encoding, output file name and template file name. Then I write the first page without taking pingersMutex, because no other thread touches pingers yet. I ignore the return of WriteHtml. A failed write simply gets tried again on the writer's next turn, and startup should not abort over the page. The periodic writes happen under the mutex, before CheckTimeouts, so the page shows the state before that turn's timeout checks. A test should check that the page file exists right after startup and uses the configured template and encoding.